The packet NetCDF writer should handle output paths whose folder and file names contain spaces and non-ASCII characters, such as accented Latin or Greek letters. It should write the file there and produce exactly the same bytes as it does for a plain ASCII path. Users pick their own output locations, so the result must not depend on what the file or its folder is called.

At the end of leaves_no_file_when_no_table_or_on_error, the test writes "same.nc" twice with identical calls. It reads each file back with vandrel_test::read_text and compares the two. Because both runs use the same ASCII name, this proves only that the writer is deterministic. It does not catch a name that leaks into the bytes, and it does not exercise a UTF-8 path. I will make the second write go to a file with Greek letters in its name, inside a folder named "données Ω" that I create with std::filesystem::u8path. A name-dependent byte or a failed open then shows up as a mismatch or a failure. The writer's own file opening probably has to go through a UTF-8-aware path too, and that still needs a look.

I read the files back with std::ifstream on u8path in binary mode rather than with read_text. read_text probably takes a narrow path that may not be read as UTF-8 on every platform. If both reads failed, two empty strings would compare equal and the test would pass, so I also require the bytes to be non-empty. The finish assertion should stream the error string so that a failure to open explains itself. The later nc_reader checks stay on the ASCII "same.nc" file.